When the updater keeps a downloaded index or package, it writes it through a fixed temporary name beside the target. A file or hard link already sitting at that name gets written into, and nothing is synced to disk before the rename. Kept files should only ever be fresh files of ours, fully on disk once kept.

Today ReplaceFile opens path + ".new" with O_CREAT | O_TRUNC | O_NOFOLLOW, writes the bytes, and renames the result over path. O_NOFOLLOW only refuses a symbolic link in the last component. A hard link planted at that predictable name is truncated and overwritten, so a file elsewhere changes. There is also no fsync of the file or of its folder, so a crash can leave a rename that is not durable. I want the temporary name to be unguessable and created exclusively. mkostemps with a suffix gives me that, and it lives in the staging folder, which is ours alone. I set the mode with fchmod and fsync before returning.

Publishing renames that file into place and then syncs the target's folder. That only works if staging shares a file system with the target, so I state it as a requirement. Apply then uses this for the index. The reading side should also distrust an index owned by another user, and ReadKeptIndex handles that through CheckTrusted. A test plants a hard link at the old ".new" name and checks that the victim stays untouched. As root, it also checks that a chowned index is refused with error 2103.